The academy list controller reads every school's fields straight out of raw row maps. It pulls "ID" and "Name" by string key in several places, and it defines its own private row cell. The search screens already have a proper academy model and an academy cell. This list should use those same shared pieces so that academies are parsed and drawn the same way across the app. It should also expose the parsed academies to tests and callers. The server address for the academy detail page should be built through the common web-page helper, not by joining strings by hand.

Right now KSchoolListController keeps no model of its own. The PagedListHost holds the raw QVariantList. numberOfRows returns m_paging->rowCount(), while cellForRow, names and didSelectRow each index into m_paging->rows() and call a local schoolText helper that looks up "ID" or "Name" through StringFrame::ToString. repeatKeys does the same to build the duplicate-page keys. The file also declares an anonymous SchoolListCell that draws a hairline under each row. So key-string parsing is spread over four places, and the row visuals are a copy of what the academy search cell probably already does.

The search side already has KAcademyModel with loadAcademyArray, which gives schoolID and Name, plus a KAcademyCell. I plan to keep a QList<KAcademyModel> m_dataArr in the controller. It gets filled when the pager reports rows taken. The table, names() and selection then read from that list. I'll expose it through a dataArr() accessor in the header, which also needs the SearchModels include. The private cell class and the schoolText helper go away, and the cell registration switches to KAcademyCell from SearchCells.h. I still need to check that KAcademyCell looks right here and that its textLabel is still the label we set the name on.

I could instead keep reading from m_paging->rows() and just call loadAcademyArray on the fly in each accessor. That parses the whole list on every cellForRow, though, and it gives tests no stable typed list to inspect. Keeping m_dataArr in step inside the rowsTaken handler is cheap. rowsTaken passes the index of the first new row. I take rows().mid(first) as the new page, clear m_dataArr when first is 0 (a refresh), and otherwise append. The same page slice feeds repeatKeys, so the duplicate check and the model list are built from identical input. repeatKeys itself now goes through the model, joining schoolID and Name with a newline as before. I'm assuming schoolID maps from the same "ID" field. That is worth confirming in loadAcademyArray, or else pageIsNew would stop spotting repeated pages.

Edge cases: every bounds check now compares against m_dataArr.size() instead of rowCount(). If the pager ever drops rows without firing rowsTaken with first == 0, the two counts could drift. I should look at how PagedListHost resets on refresh. An empty first page should leave m_dataArr empty and the no-content tips visible. I also want to be sure a page that pageIsNew rejects never reaches rowsTaken, so it doesn't get appended.

For the detail page, the address is currently AppConfig::instance().serverBase() plus the path. I'll use WebPageSupport::serverPage(path).toString() so URL building matches the other web pages. After that the AppConfig and StringFrame includes are no longer needed. The schoolID passed to DiscoverPages' academyPage factory comes from m_dataArr at the selected row.

Tests should pin down a few things. A first page fills dataArr with the expected IDs and names. A second page appends, and a refresh from row 0 replaces. names() matches the order of dataArr. A repeated page is still refused by the repeat-key check. Selecting a row pushes an academy page built with that row's schoolID and an address ending in the academy.html path.